The device exchange (sending, polling, awaiting acknowledgements, the probe after opening) only works when it is wired to the main window. It reads the Addr box, shows captions and "Successful Operation!!" itself, runs on the window's timers, and depends on the window's connection object to reopen the port after a baud change. The command-line tool therefore has to carry the whole window core just to talk to a module. The exchange should stand on its own, with opening, reopening and closing the port included. It should report what happens through events, so the Qt window and the command-line tool can each drive it directly.

Today CDeviceControl takes a MainWindowContext, a CReceivePaths and a CPollingThread, all owned by CMainWindowCore. It reaches through ctx_ for AppState, the link and the host. TransmitTxBuffer starts TIMER_RX_TIMEOUT through ctx_.host. ApplyAddress reads the Addr box and tells the user when the box holds no address 0–255. ShowOutputMode and OnCommandDone write captions, and a reopen_ std::function borrows the window's connection control to reopen at a new baud. The window core installs the UI message handler, and it forwards timer ids 0–5 into OnTimer, where the rate timer and the traffic-log flush also live. That is why the command-line tool has to build the whole window core.

I want the control to depend only on ExchangeState, DeviceState, CUiThread, CClock, CSerialLink and a CDeviceEvents sink. The control then owns the CReceivePaths and the CPollingThread, and it implements CReceiveEvents privately. Declination, sample count, install mode and accepted-reading reports go through it to CDeviceEvents. It also installs itself as the UI thread's handler, so WM_TX_SEND and WM_COMMAND_DONE are decoded here, not in the window. CMainWindowCore becomes a CDeviceEvents, keeps only the host's timer handler for its own timers, and passes ctx_.state as both the exchange and the device state.

The port lifecycle moves in as well. OpenPort, ReopenPort and ClosePort replace the reopen callback, and ReopenAtBaud becomes a private member. StartProbe takes a ProbeQuery. That is a small enum rather than the old bool on ApplyAddress, because three cases exist: the declination query after Open (68 only), the angle query as a 68 frame after a line change, and nothing after a port change. UseAddress takes an optional int and returns an Outcome instead of reading a text box. The caller parses and shows the refusal, and the address stays unchanged on refusal. RecordPending takes the value explicitly instead of reading AppState::pendingValue.

For the timers I could keep host timer ids, but the CLI has no host. So I run the probe (500 ms), the reply timeout (300 ms) and the text follow-up (500 ms) as one-shots through the UI thread, keeping ids 1, 3 and 5 for continuity. StartTimer takes a member-function pointer, so each tick is dispatched directly. The rate timer and the traffic-log flush are window concerns and stay out. IsProbing and IsFollowUpDue let callers and tests observe pending one-shots.

For edge cases, Shutdown must be idempotent and must run while the event loop still turns. It stops the poller, then calls ClosePort if the port is open, else link_.Close(). The destructor calls it, stops the three timers and clears the UI handler, so no message reaches a dead object. StopPollingThread must also tolerate a second call, since the window's Shutdown calls it before device_.Shutdown(). A failed ReopenPort must leave the connection closed and report PortClosed with the reason. A failed OpenPort must change nothing and expose LastOpenFailure. Tests that step the poller themselves skip StartPollingThread.

Other code has to follow. The window core no longer builds receive_ and poller_ or installs the UI handler, and the connection control and settings now take the device control. LoadSettings probably needs a look, since it took the control and now takes settings. Tests should pin several behaviours. A tagged TX from an older polling generation is dropped. A send while a reply is awaited during polling is refused. A send with the port closed is ignored. The reply timeout fires 300 ms after a transmission. StartProbe with None sends nothing but still reports ProbeDone after 500 ms. UseAddress refuses 256 without changing the address. Shutdown twice is harmless.